The core currently creates only the messages, database and settings modules. The address dictionary module and the thread that loads its table are still missing, even though the header already reserves their places in the field order. The core should create both at start-up and free them cleanly on shutdown. A dictionary load that is still running must not outlive the modules it depends on, and must not hold up program exit longer than necessary.

Right now TCore's constructor builds the user messages module, the database module (given ProgramFolder) and the settings module. FreeModules tears them down in field order: it clears the messages module's database link, resets the database and settings modules, and then frees the messages module last. The header comment says the dictionary module and its loader thread belong between settings and messages, but neither exists yet. I'll add FDictionaryModule and FInitializeTableThread in that slot. The loader thread takes ProgramFolder, since that folder also locates the address-dictionary library, and I construct it before the database module. The dictionary module comes after settings. Both go inside the existing try block, so a failed start-up still calls FreeModules.

Shutdown is the delicate part. If I just reset the thread after everything else, a running load could keep using the database while it closes, or keep using the dictionary module after it is freed. So FreeModules first calls requestInterruption, which lets the load stop after its current row while the database module is being reset. After the settings module is reset, it calls wait. Only then does it free the dictionary module and the thread object. All of this stays null-guarded, because construction may have failed partway.

A test should create and destroy TCore while a load is in progress. It should confirm that destruction returns promptly and that nothing touches a freed module. It should also check that an exception part-way through the constructor still frees cleanly.